The frame splitter's handling of text between frames needs tighter rules. Today a line that never ends is held until a newline arrives, and then dropped as noise. Wanted: overlong text is cut to a bounded line and reported, the rest of it is ignored, and a tested guarantee that a flood of unended text holds no memory.

Today `skip` appends bytes to `text` up to 1024, a limit kept in a local constant. Past that it overwrites the first byte with `'\x01'` so the printability check, run only at the newline, throws the whole line away. A line without end therefore sits buffered until a newline comes, and nothing tells the link that noise is flowing. I want text handled as it arrives. In `PrintableOnly` mode, a non-printable byte clears the line and sets `dropLine` at once. When `text` reaches `maxLineBytes`, the line is emitted as it stands and the rest is skipped up to the next `'\n'`. That way the link can probably see the flood as lines and end the session early. It also needs `maxLineBytes` as a class constant so the tests can use it.

The test should pin down the following. Normal SYSLOG and LEVEL lines between frames still come out of `takeTextLines` without their `\r`. After feeding three times `maxLineBytes` of `'x'`, `hasPartial()` is false. A later `"\nOK\n"` yields exactly one cut line of `maxLineBytes` x's, followed by `"OK"`, and nothing from the dropped tail.